The `--analizar` command gives misleading messages. When someone passes a plain positional word it rejects, the error still says "la opción «…»", as if it were a dash option. The progress labels also read as bare noun phrases ("el arranque máximo"), so it is unclear what is happening. Errors should name what was actually typed, and progress should say what is being done.

In `parse`, any argument that matches none of the known options leaves `into` null. We then return "la opción «X» no va con --analizar" regardless of what X is. A stray word without a leading dash gets called an option, which confuses the user. I'll look at `argv[i][0]`: if it is '-' I keep "la opción", otherwise I say "el argumento". I pick between the two string literals and wrap `argv[i]` in `std::string` so the concatenation still works. Reading `argv[i][0]` is fine even for an empty string, since it is just the terminator. Tests should check that an unknown `--foo` produces "la opción" and that a bare word produces "el argumento".

In `analyzeCommand`, the three `ticker` calls pass labels like "el motor con la traza", which are not verbs. I'll prefix each one: "simulando" for the `runMotor` run, and "buscando" for `findStartRate` and for the `suggestedSlowdown` search. Since the labels get longer, I should check whether `Ticker` pads or truncates labels to a width.